The command-line `--mesures` option does not export anything. It fails with "le tableau des positions n'est pas disponible dans cette version". Teachers' scripts need it to write the table of positions the same way the table window's export button does. The scene picture should also be written by the same writer as the measurements, so the two export paths do not drift apart.

Today this header declares two writers. One is `enregistreImage`, which writes PNG, JPEG, a PDF page sized to the picture, or SVG. The other is `enregistrePageGraphes`. Both return an empty string or a French reason. The console `exporte` refuses `--mesures` outright because no table writer is reachable from the headless path. The measurements window (`analyse`) already has its own writer, `analyse::enregistreImage`, and its export button. I will drive that button through the console platform rather than add a second table writer here. The save dialog's answer comes from a console field, and failure is detected by the window's message count. The picture should go through `analyse::enregistreImage` too, so I drop our duplicate, its SVG generator and the 96 dpi constant. The header then documents only the graph page, and the return convention moves onto that declaration.

Other things have to change with it. `exporteImage` switches to the out-parameter error form. `feuilleP` needs a public way to build `EntreesMesures` that `installeMesures` reuses. The platform's `fichierAEnregistrer` must return the requested name. The tests should replace "tableau absent" with a write into a missing folder that expects "n'a pas pu être enregistré". They should keep checking that SVG output still starts with "<?xml".